When a consent workbook is imported, the report numbers each row by its position among the rows handed to the import, not by its row in the workbook. It should name rows by the same workbook row numbers the preview showed, so users can find each refused or duplicate row.

Today runConsentImport, the CLI's runImport and the round-trip test each call ConsentRegister::importRows with previewRows(preview) and consentLayoutName(). importRegisterRows then writes the report's row text as QString::number(i), the grid index. The preview's grid already carries sheetRows, the real workbook row of each row. It is the number to report, because checked rows can have gaps, such as a row without a name. I'll let importRows take an optional rowNumbers list and pass it through to importRegisterRows. The grid index stays the fallback through rowNumbers.value(i - 1, int(i)), so other callers keep the old numbering. Since the titles are the first grid row, the data index i is offset by one.

To keep the three callers from repeating this, I'll add importPreview to the imports namespace. It builds the rows, the layout name and sheetRows in one place, and the header includes RegisterImport.h for ImportOutcome. The test reimports the same workbook. Every payer is then a duplicate, and the report's row numbers must read [3], [4], [6], [7], [8], skipping the nameless row.